The bridge between the till terminals and the client program can lose or duplicate exchanges at the edges. If the program stops partway through uploading a request, the next start may send the same request to the client again. An answer that arrives after the till has given up on its request, or files that arrive late from an earlier exchange, can be dropped or mistaken for the answer to a newer request. "S" can also overwrite a letter the till wrote in the meantime. A request must never reach the client twice. No client answer may be silently lost: one that nobody is waiting for should be kept and the user told.

Today a turn hands off a "C" request by recording the decision, writing "P" and then uploading in one go. The record stores only the decision, so after a stop the next tick cannot tell how far the upload got. Finishing the hand-off may send the request to the client a second time. The return works like this: when estado.rsp exists, RetornarRespuesta waits once at checkpoint "17", reads the record, copies the answer files, writes "S" and cleans up. It never looks at STATUS.ZLN again before writing "S". If the till has moved on, the "S" lands on a letter it did not answer. The answer is then either delivered to the wrong request or cleared away.

The retry logic is fragile too. After a short lock, a new attempt skips waits by position, using the `esperas` and `esperasCumplidas` counters. If the second attempt takes a different path, the counts no longer line up. It may then skip a wait the client never had, or repeat one it already had.

First, I will make the upload advance one recorded stage at a time, using the `EstadoIntercambio` carried through the steps. `EntregarAlCliente`, `ReanudarEntrega` and `CaerEnDuda` then split the work between a fresh upload, the finish of one this process began, and an upload nobody can vouch for. The process also keeps a `subidas_` map of what it knows about its own uploads: whether CLICAB and the praxis file reached upload whole, and whether _svl.0 was written. After a restart that map is empty, so the only safe choice is doubt. In doubt I will not resend. Instead I will wait up to kEsperaDudaMs, 60000 ms, for an answer, timed from `desde_`. I could rebuild the upload from the files alone, but nothing on disk shows whether the client already picked the request up.

Second, before a new request goes out, `ApartarRestos` moves aside any stale estado.rsp or late answer files, so they cannot become the new request's answer. On the return path, STATUS.ZLN is read again once the waits are over. `MarcarRespondida` writes "S" only over the same "P", and returns false without writing when another letter has appeared. An answer that no terminal is waiting for goes to `GuardarAparte`. Its files go into a folder of their own under `carpetaNoEntregadas_`, tracked per terminal in `apartes_`, with a line in the activity log and a message. `DespedirRespuesta` covers requests the till has left and ones we answered ourselves; for the latter no answer is awaited at all. The duplicate flag on Turno goes away, because the repeat decision now lives in the state passed to `ResponderDuplicado`.

Third, `Esperar` takes an optional wait name. Client waits are recorded by name in `esperasHechas`, and a retry skips only the named waits it has already had. Unnamed waits, such as lock pauses, always run. This matches intent rather than order.

Some smaller changes follow. `AvisarFallo` takes the Turno, so the message can name the terminal through `NombreTerminal`. `Registrar` and `Registro` move out of line. Any comments describing the old hand-off and return need updating.

Tests should pin down several cases:
- A stop after each upload stage never causes a second send, and after a restart the turn waits in doubt instead.
- A till that changes the letter before "S" gets no "S", and the answer ends up kept aside with a log line.
- Late files present at a new "C" are moved aside, not delivered.
- A retry after a short lock skips named waits it already had but still runs unnamed ones.
- A doubtful request with no answer within the wait is let go.